A freshly created database has an empty NON_WORKING_DAYS table, so control deadlines and due dates are counted as if every day were a workday. The shipped list of holidays should be loaded when a database is created, and again after the calendar upgrade, without overwriting days already recorded or their notes.

Right now createDatabase attaches, runs each creation script through runScriptFile and detaches. Nothing fills NON_WORKING_DAYS, so the new control windows and the execution panel, which probably count deadlines from that table, work against an empty calendar. I'll ship a plain text file in the schema directory and load it from code. A generated SQL script could do the same, but a list of lines "yyyy-mm-dd note" is easier to edit, '#' lines can carry comments, and the same loader can be run again on an existing database.

Each insert goes through a NOT EXISTS guard inside one update transaction. That keeps the load idempotent and leaves existing notes alone. It also returns the count from affectedRows, so the upgrade step can report how many days were added. If a line starts with an invalid date, the loader throws so a typo is not skipped silently. The note is trimmed and cut to 100 characters to fit the column. createDatabase loads the file only if it exists. A test should check that loading twice adds zero rows, that a bad date throws, and that comment and blank lines are ignored.